Exporting a long report to PDF keeps a copy of every string drawn on every page, grouped by font, only to learn which characters were used. Memory therefore grows with the length of the report. Now that export works page by page and can be cancelled, this bookkeeping should cost about the same however many rows are exported. The PDF must come out the same as before: radicals that share a glyph with a character that was drawn still get that character's name, so copied text reads correctly.

Today GlyphNames::add appends the text of each line to a QString kept per QFont in drawn_. applyTo then decodes all of it with toUcs4 into one QSet<char32_t>. That set is the union over all fonts, and it is the only thing the radical pass reads, along with the list of fonts. Nothing per font is ever used, but the code still keeps every character drawn, and repeats them. For a report with hundreds of rows that pile keeps growing through the export.

So I will keep just two things: the set of fonts seen, and one flag per code point for "drawn in any font". A std::vector<bool> of 0x110000 entries is a fixed cost of about 136 KB. I size it on the first add rather than in the constructor, so a GlyphNames that is never fed costs nothing. I considered a QSet<char32_t> as well. It would be smaller for short reports, but a flat table makes add cheap in the painting loop and makes the radical test in applyTo a direct lookup. applyTo still builds an ordered list of the drawn code points by scanning the table once, because that is what the byGlyph map is built from. If add never ran, the table is empty but fonts_ is too, so the radical loop never indexes it.

Since I no longer call toUcs4, I must join surrogate pairs myself. I do that only when both halves lie inside the same line's range. A lone surrogate is marked as its own value, whereas toUcs4 replaced it with U+FFFD. The header needs QSet and <vector> in place of QHash. A test should export text that includes a supplementary-plane character and a CJK radical sharing a glyph, and check that pdftotext still gives back the intended characters.